The payment code on the fine forms is built from amounts that arrive as loose values, a number or text such as "1.234,56", and it rounds them to one decimal on its own. As a result, an amount the fine screen would refuse, such as one with two decimals, can still produce a code. A CUIT with 11 digits but a bad check digit also goes through. I want the code to take only amounts already read by the screen's rules, and to reject invalid CUITs, so that no wrong code reaches the bank's form.

Today `importeEnDecimos` takes a QVariant, parses it with `Decimal::deValor`, rounds it to one decimal, and guards the limit twice: once by the digit count of the integer part and once against `kImporteMaximoDecimos`. Any non-negative number is accepted as long as it rounds into range. So "9.999.999,95" rounds up to ten million and fails for being too large, while something like "1.234,56" quietly becomes 1.234,6, even though the fine screen allows only one decimal. The barcode layer and the screen each read amounts in their own way, so they can disagree.

My plan is to have `importeEnDecimos`, `numerosCodigoBarras` and `obtenerCodigoBarras` take an `Importe` from forms/Importe.h, an amount that is already in tenths. Parsing, the one-decimal rule and the message "admite un solo decimal" then stay in one place, the reader the callers use (probably `leoImporteMulta`). What is left here is to check for a negative value and for a value above `kImporteMaximoDecimos`. I prefer this to tightening the QVariant parser in place, because that would still leave two readers that could drift apart. The CUIT check also gets stronger: after the 11-digit length test, `validarCuit` rejects a bad check digit with `kCuitInvalida`.

Every caller has to change. That includes the presentation code that builds the code from a stored fine, and the tests that passed doubles or strings. The test fixture's "1.234,56" becomes "1.234,5". The tests should pin down several cases: ten million is over the limit, two-decimal text is refused by the reader, "-1" and "mil" give the invalid-amount message, a bad check digit fails, and a 10-digit CUIT fails the length check. I also want a test showing that values edited directly in the database (zero, ten million, a bad expediente year) still stop the filing, leave no file behind, and do not mark the declaration as generated.